Contains-searches on employee names are slow and limited. Only SQLite gets help from an index, and even there the plain LIKE still runs on every candidate row. PostgreSQL scans every name. Counting the working employees whose names hold a common character is costly on both engines. Users also cannot find a Chinese name by typing the initials of its pinyin, for example "zs" for 张三, with surnames read as surnames (单, 曾).

The name search should be a fast indexed lookup on both engines. It should find exactly what the LIKE finds, plus pinyin-initial matches. It must stay current through every write to t_Employee, including flag changes and hand-written updates.

Today the index exists only for SQLite. It is an FTS5 table, t_EmpNameFts, holding each name with a space after every character. matchQuery turns the typed letters and digits into a phrase. containsCondition narrows by rowid through MATCH and still keeps the LIKE on the name, because tokens split on punctuation and the result must equal the LIKE's. On PostgreSQL, createStatements and fillStatements return nothing, so the search is a bare LIKE. The update trigger fires on F_ID and F_name only, so the working flag is not part of the index. Any count by flag therefore has to visit the employee rows. There is also no pinyin anywhere.

I want a search to be a single equality lookup. So I'll store, per employee, every substring of the lower-cased name and every substring of its pinyin initials in a key table. Each key carries F_useFlag and F_empID, and the primary key is (F_key, F_useFlag, F_empID). Counting the working employees for a key then reads the index alone. Because matching is key equality, the LIKE can drop out of the condition entirely. Escaping also stops mattering: '%' or '_' in the typed text is just a character. The initials come from a per-character table filled from the program's own PinyinInitials table. It has a surname column so that the first character of a name takes its surname reading. fillPinyin packs the whole table into three equal-length strings and inserts it with one statement, a recursive CTE on SQLite and generate_series on PostgreSQL.

Rather than patch FTS5, which exists only on SQLite and cannot express initials, I'll keep one design across both engines. The engines differ in how the keys get built. SQLite triggers allow neither loops nor CTEs, so the initials expression is spelt out for all IndexedLength (50) positions. Positions past the name's length contribute ''. For substrings I'll keep a small table t_NamePos of 1..50 and self-join it for start and length. PostgreSQL gets a stable SQL function for the initials and a plpgsql trigger function using lateral generate_series. Its keys use collate "C", since only equality is asked of them. Duplicate pieces are dropped with insert or ignore and on conflict do nothing.

The edge cases need care. An empty box must still keep only names that hold something, which no key expresses. answers() returns false there, and the caller falls back to the LIKE. A null name yields no keys, because its length is null. Characters with no pinyin entry contribute nothing to the initials. Supplementary-plane characters like 𠀀 must count as one character in substr on both engines. The update trigger must now also fire on F_useFlag, or the flag stored in the key goes stale. The cost is up to about 1275 pieces per text for a 50-character name. That is acceptable, and the SQLite refill inserts in key order so the index is written front to back.

Beyond this file, the upgrade path has to run dropOldStatements to remove the FTS table and its three triggers on older SQLite databases. It then runs createStatements, fillPinyin and fillStatements. The list query's addContains loses its engine and pattern arguments and can pass the resigned narrowing into the index. Something probably needs to use countStatement for the counts. The header comment needs rewriting too.

The tests should compare every search against a reference that takes the LIKE's result and adds names whose initials contain the typed text. Names like 单田芳 and 曾小贤 pin the surname reading. They should also check that every writer on both engines keeps the keys current: the editor, the import, employee commands and a hand-written update, including flag changes and deletes. Finally, an upgraded database should come out filled.